The tax record window has no way to see the history of changes to a record. Other movement windows can already show a movement's changes. A rectification of a stored excise record should let the user open the same history for the chosen record. That history must come from the file of the year the record declares, not the year of its date. A new record has no changes yet, so it should not offer the history at all.

Today TaxRecordForm has a period-list button and the tax fields, but nothing that opens the movement history. In onOpen it trims the chosen record when it is not inserting, and it sets the caption from type_ and mode_, so mode_ != 'I' already tells me a stored record is being rectified. The other movement windows use MovementHistoryButton and ShowMovementHistory taking the current MovementRecord. That overload probably picks the year file from the movement's date. For a tax record this is wrong: a December 2025 declaration dated January 2026 lives in the 2025 "DER" file. So I use the overload that takes an explicit year and number. I pass the year as ParseInteger(chosen_.LMOSTO) and the number as chosen_.NUMMOV, and I place the button beside LMOSTO. I make BSTORIA visible only when mode_ != 'I'. In onPress I handle it before the BCODPAE check. I guard on the mode again so a hidden button does nothing, and in every case I return.

The test should rectify a record whose date falls in the next year, in both "T" and "t" modes. It should check that BSTORIA is visible, and that pressing it opens "TFSTORIA" with the history mode for "DER", that record's declared year and its number. It should check that the session mode comes back unchanged and the form stays open. It should also check that a fresh form of either type hides the button.